The shuffle benchmarks copy the same timing loop into a separate function for each shuffle implementation. The only difference between them is which function is called. I want a single benchmark body shared across implementations, so that comparing or adding a shuffle strategy does not require copying the loop again. The reported benchmarks and their argument sizes should stay the same.

Today BM_ShuffleRows and BM_ShuffleRowsByPool are identical apart from the call inside the loop. Each reads n from state.range(0), starts a seed at 1796586175u, increments it every iteration, wraps the result in DoNotOptimize, and records the complexity N. Each is registered with args 1000, 10000 and 100000 in milliseconds. If the loop ever changes, both copies have to be edited, and a future third strategy would mean a third copy. I will add a function-pointer alias for the shared signature, which takes an int32 row count and a uint32 seed and returns a vector of int32. The body then becomes one BM_Shuffle that takes the pointer as an extra parameter. BENCHMARK_CAPTURE is Google Benchmark's built-in way to bind extra arguments, so it fits better than a template parameter or a macro. It also gives readable names such as BM_Shuffle/ShuffleRows.

One edge case is that both ShuffleRows and ShuffleRowsByPool must match the alias exactly, and they probably do. If either declares a different parameter type, taking &ShuffleRows will fail to compile. Reported names change, so any script that parses benchmark output by the old names probably needs a look. The seed sequence and the argument sizes stay the same, so timings should remain comparable with earlier runs.